A test case's outcome today is three loose fields: actual output, pass/fail, and execution time. The run, the model roles and the case card each read them separately. That cannot express a time limit, a program that failed to start, or a case with nothing to compare against. It also leaves peak memory and CPU time nowhere to go. Each case should carry one run result with a real verdict and measured figures, and the panel and tests should read that.

Right now the test-case model exposes ActualOutputRole, PassedRole and ExecutionTimeRole. The model test sets actualOutput, passed and executionTime on a TestCase, pushes it through updateTestCase, and reads each role back. A bool "passed" that is absent when there is no expected output cannot tell a wrong answer from a crash or a failure to start. The card and the runner both guess from those fields. I want one optional CaseResult on TestCase, holding a Verdict (VerdictKind such as accepted, wrongAnswer, noExpectedOutput, failedToStart), the output, and wall time, CPU time and peak memory in KiB. The model should expose it through a single ResultRole instead of three roles that could drift apart.

In this test, setData on ResultRole must still be rejected, because results come only from runs. The role is invalid before a run. After updateTestCase, the stored value must compare equal to the CaseResult, so CaseResult needs operator== and a metatype. clearTestResults called twice must emit dataChanged only once and must leave ResultRole invalid again. Elsewhere, the runner test expects blank expected output to mean noExpectedOutput. The case card hides the badge for that verdict and hides the time when wallMs is zero. The panel test now finds the text-file message in the console rather than in the case output.